The `lib` command can destroy its own inputs or outputs. Only two collisions are caught: the list file against `--txt` or `--bin`, and `--header` against `--bin`, the latter by comparing plain absolute paths. A symlink, a hard link, the settings file, or `--gfxfont`/`--bdf` pointing at the list all get past, as do two outputs sharing one file. Every such run should be refused before anything is read or written.

Several other options are also accepted when they should be refused:
- `--cell 0x0` is accepted.
- `--verify` and a cell-less `--draw-size` are accepted for font files, where neither means anything.

Finally, a stopped run's message should say what the header describes.

The present checks are scattered. `ParseRequest` refuses a header and a BIN library with the same absolute path. `PrepareLib` runs `IsSameFile` of the list against the txt and bin paths. Neither check knows about the settings file, which `RunPreparedLib` saves with `SaveSettings`. Neither covers `--gfxfont` or `--bdf`, because `RunFontFile` branches off before `PrepareLib` ever runs. Outputs are never compared with each other beyond the header/bin pair, so `--txt` and `--header` on one file would quietly overwrite one another. Comparing absolute paths also misses links.

I want one place that sees every named file: the list, the settings, and the five outputs (txt, bin, gfxfont, bdf, header). I call it from `RunLibCommand` straight after `OpenSubcommand`, before the branch to `RunFontFile`, so both paths are covered and nothing has been loaded yet. The two old checks then go away.

To identify a file I use `::stat` and its device and inode when the file exists. That treats `./x`, a symlink to x and a hard link to x alike, which `canonicalFilePath` cannot do for hard links. An output often does not exist yet, and there `stat` fails. In that case I follow any dangling link chain by hand, capped at 40 hops so a loop cannot hang. I then canonicalize the containing folder and append the file name, falling back to `cleanPath` when the folder itself does not resolve. The "inode" and "path" prefixes keep the two kinds of key from ever matching each other.

The comparison runs in the table's order. Each output is checked only against earlier entries, and the list and settings are never blamed themselves, so the error names the later output's option. The wording depends on what the clash is with:
- an input gets "'x' is the list file; the header would overwrite it", using "library" for every output but `--header`;
- another output gets "is the file of --bin too; one output would overwrite the other".

Empty paths are skipped. Tests should pin down:
- a symlink and a hard link to the list;
- an output over the settings file;
- two outputs with different spellings of one new path.

The other refusals are small. `CellSettings` only bounds the cell from above today, so a width or height below 1 slips through. I reject it with the message "1 x 1 to 500 x 500", the upper number coming from `kMaxLibCellSide`. In `RunFontFile`, `--verify` has nothing to read back, because only txt and bin libraries are verified. A font file without a given cell draws ink boxes whole, so `--draw-size` there is meaningless and is refused. Since GFXfont already refuses a cell, GFXfont with `--draw-size` is always refused. Both messages carry the right option name, so I compute that name once. Font-file runs also never warned about a substituted font, so I add the `WarnOfSubstitutedFont` call there. Tests should check each refusal's exit code 2 and message text.

Last, when a run with a header is interrupted, the message appends ", and the header describes them only". The header sink is being changed to describe the records actually written rather than the whole list. The interrupt test should run with `--header`, match the full message, and confirm that the header's record count equals the number of finished entries.